Saving the Customer Price History window wipes the customer's whole price list and writes the grid back. Every row's Modified date resets, even for prices nobody touched. Prices that another workstation saved in the meantime get silently overwritten or lost. The save should store only what the user changed. It should refuse, and store nothing, when a row it would touch was changed elsewhere since the window loaded.

Today SavePrices builds the grid's rows and hands them to RetainedPrices::replaceAll. That call deletes every CustomerPriceHistory row for the customer and inserts them all again with Modified set to now. It cannot tell an edit from an untouched row. It also has no idea what the window originally showed, so a concurrent save is simply clobbered. To diff, the save needs the rows as they were loaded. LoadGrid already gets them from RetainedPrices::list, so I keep that result in a member, m_loaded, and drop it in ClearForm. A save after a clear then diffs against nothing rather than stale rows.

The core side becomes a save function taking the loaded rows and the grid rows. It writes additions, changed prices and deletions. It checks each touched row's stored prices and Modified against the loaded values, and refuses with a changedElsewhere "Customer Price History Changed" on a mismatch. Untouched rows keep their Modified. The header needs RetainedPrices.h and <vector> for the member. Tests should pin down that unchanged rows keep Modified, that rows stored elsewhere meanwhile survive, and that a conflicting edit is refused. The benchmark now has to change prices each round, or the save would write nothing.